When the count1 region of a granule ends partway through a quadruple, the decoder throws the whole quadruple away, including values whose code and sign bit lie fully inside the granule. Those values should be kept and only the cut-off remainder left at zero, so such frames decode correctly.

Right now `DecodeQuantized` calls `DecodeHuffmanQuad`, which reads the quadruple's code and the sign bits of all its non-zero values in one go. If the reader has overrun by then, the loop breaks and none of the four values is stored. That all-or-nothing rule is too coarse. A value whose code and sign bit both start before `bits.limit()` belongs to the granule, even if a later sign bit in the same quadruple does not. Checking overrun only after the call cannot tell these cases apart, so the caller has to read the sign bits itself.

I'll make `DecodeHuffmanQuad` return just the 4-bit pattern, with bit 3 as v, and update its header comment. The loop will walk the pattern, skip zero bits, check `position() < limit()` before each sign bit, and return at the first one past the end. If the code itself runs past the limit, the first non-zero value stops the loop, and an all-zero pattern stores nothing anyway. `DecodeHuffmanPair` probably still uses `ReadSign`. Tests should cover a limit falling between two sign bits of one quadruple (earlier values set, later ones zero) and a limit falling inside the code.